The game window shows no text over the game. The sound's start-up message, such as a "Sound is off" notice, goes only to the console, so a player who runs the game from a desktop never sees it. We want text drawn over the game, and the player should be told in the window when there is no sound. Headless runs must keep rendering exactly the scene and nothing else, because reference pictures and renderer comparisons depend on that frame. The text can be switched off.

At present, openSounds returns null for a headless run or when audio is disabled. Otherwise it calls GameSounds::open with std::cout, so whatever opening prints is written straight to the console and lost to the rest of the program. RunObjects owns no object that draws text. For the window to show the sound note, the printed text has to be captured. I'll pass an std::ostringstream to GameSounds::open, store the result in a new soundNote string, and echo it to std::cout with a flush so the console output stays as it is. soundNote is filled from inside the constructor's initializer list, so it must be declared before sounds in the class. Otherwise the reference would point at a string that hasn't been constructed yet. Deciding what to show the player belongs to FrameLoop, which posts only a first line that starts with "Sound is off".

I'll build the text renderer as a member of RunObjects through openText, in the same pattern as openSounds. It returns null when run_headless is set, so the headless frame stays the plain scene. It also returns null when overrides.hudText is explicitly false, which lets the frame benchmark take a run without text. Writing the check as == false rather than !hudText is deliberate: an unset override should fall back to the settings. HudText gets findHudFont(), settings.hud.textScale, and std::cout for its own messages. According to the header, it draws nothing when no font is found, so a missing font costs nothing more than a console line.

A test should pin down three things. A headless run leaves both text and sounds null and leaves soundNote empty. A run with the override set to false still opens sounds but has no text. When a device is present, the note matches what GameSounds::open printed.